Every pack write starts up to eight coding worker threads the moment the work is built, and it does this even for a pack of a few tiny files. For small packs, creating and joining the threads costs more than it saves. A run that writes many small packs pays that price again for each one. I want the writer to code the first files of a pack itself and bring in workers only once the work has grown large enough to benefit from them, so that a small pack starts no threads at all. Ordering, error timing and buffer reuse must stay exactly as they are today.

Right now the OrderedWork constructor starts its threads immediately: it takes the smallest of Workers, the core count and the job count, and launches that many. The only time the consumer runs jobs itself in Take is when no thread could be started. In that case Take prepares and runs job k on the consumer's own scratch and returns, and Release does nothing. So the inline path already exists, but only as a fallback. The fix is to use that path on purpose for the first jobs and start the workers later.

I am adding a RunFirst field to WorkLimits, defaulting to 0 so that current users keep starting workers at once. When RunFirst is above zero, the constructor starts nothing. Take adds each inline job's cost, as returned by Prepare and clamped at zero, to a running total. Once the total reaches RunFirst, Take starts the workers from job k+1, so the workers begin where the consumer stopped. This means the thread-starting code becomes a StartWorkers function that takes a first job index, and it needs a started_ flag so a failed start is not retried on every later Take. I considered a count of jobs instead of a cost, but Prepare already reports memory, and memory matches what a pack costs far better than the number of files. For kCodingLimits I am setting RunFirst to 1 MiB, which is about 512 KiB of files, since the cost covers both input and output.

Release currently returns early when there are no threads. That stops a given-back buffer from reaching the consumer's own scratch. While the consumer codes files inline, buffer reuse would therefore be lost, so Release has to keep the buffer in the inline case as well. I will also check that the destructor and the worker loop cope with threads that start partway through, from a nonzero job.

Several edge cases need care. A job costing zero must not count toward RunFirst. A threshold reached exactly, or passed by the last job, starts workers with nothing left to do, and that is harmless. Work that never reaches the threshold starts no threads. An error thrown while the consumer runs a job has to surface in its turn, just as it does from a worker. The same reasoning about small packs applies to BackgroundSync, which also starts its thread in its constructor. I am making it start the thread on the first Request instead, remembering a failed attempt so it is not retried. Separately, coding uses OpenedSize so it no longer asks the system for the size a second time.

The tests pin this down in a few ways. A job that records which thread ran it, with costs 10, 10, 0, 10 and so on, fixes the boundary. A RunFirst of 1 runs only job 0 inline. A RunFirst of 30 runs jobs 0 to 3, because the zero-cost job 2 adds nothing. A RunFirst of 40 runs five jobs, and 110 or 1000 runs all twelve. For every case the outcomes must still come back in order. The error test now loops over RunFirst values of 0, 20, 40 and 1000 instead of over worker counts. Job 7 is the one that takes the total to 40, so the error is raised both from the consumer and from a worker. The ordering and window cases gain variants that start with a RunFirst of 200. The buffer test also runs entirely inline and must still report 49 reuses.

Together these changes keep today's behaviour for existing callers and let small packs finish without ever starting a thread.